When rendering from an item list, a row has no way to choose its own output file name. Every picture gets "name-pose.png" or the global name template. Users want an "output" cell in a row to set that row's picture name directly. Because one name cannot cover several pictures, a row that makes more than one pose should get a clear error pointing to --name.

Today OutputOf returns box.Options.OutputFile when that is set. Otherwise it copies box.Fields, adds "pose", and builds the name either as fields["name"] plus "-" plus the pose name plus ".png", or from options.NameTemplate through FillNameTemplate. It then checks the result with PictureNameProblem and joins it onto OutputDir. Nothing reads an "output" column, so a list cannot name its pictures row by row. ListBoxes also puts "name" into the set of recognised field columns, and "output" would probably need to be there too so the column is not taken as something else.

I'll read fields["output"] first. If it is non-empty and the row has more than one pose, I set a problem saying the cell names one picture while the row makes N, and point the user to --name, rather than reusing one name for every pose. If the cell is empty, the name falls back to the present rules. PictureNameProblem runs only when no problem is set yet, so the pose-count message is not overwritten. The name still joins OutputDir as before. ListBoxes gets "output" alongside "name". Tests should cover three cases. An output cell with one pose uses that name. An output cell with several poses reports the error. An empty cell keeps the old default and template names.